The STL export tests release each geometry handle by hand as the last step of a test or loop pass. When an assertion stops a test early, such as the ASSERT on the call count in the long-prefix split export test, the release never runs. The handle leaks, and the memory check at tear-down then reports a second failure on top of the real one. Handles should be freed on every way out of a test or loop pass, so a failing test reports only its own cause. The export checks themselves should stay the same.

Today each export test builds a `brix_geom_T` with `handle_of`, passes it to `brix_stl_export` or `brix_stl_export_split`, checks the gmsh calls, and ends with `brix_geom_release`. That works only when control reaches the last line. In `SplitExportNamesFilesWithLongPrefixesAndManySurfaces`, an `ASSERT_EQ` on the number of calls returns from the test before the release. In `MeshingAgainStopsAtTheFirstFailure`, an `ASSERT_GT` sits inside the loop and can leave that pass's handle unreleased. The tests around these files already do leak accounting, and the real-gmsh fixture is moving onto a shared `MemoryFixture`. So a leak caused by an early exit adds noise exactly when a test is already failing.

The fix is to let scope own the handle: a small wrapper that holds the handle in a public member `h` and releases it in its destructor. Other test files are moving to the same wrapper. For example, the solids tests write `owned first; ... &first.h`, so this file should use it the same way rather than invent its own. I considered keeping a list of handles to release at tear-down, as the real-gmsh fixture did with `keep()` and a deque. That needs stable references and holds every loop pass's handle until the test ends. A destructor frees each handle at the end of its own scope, which fits the per-pass loops here.

The member stays a plain public `brix_geom_T`, so everything that reads or changes the handle goes through `geom.h`. That matters in `ExportsRefuseHandlesThatNameNoSurfacesOfOneDimension`. There the empty case calls `sa_push(geom.h, 3), sa_clear(geom.h)` to give the handle a zero-size allocated array. If the push reallocates, the new pointer is written back into the wrapper, and the destructor frees the right block. The exporter function pointers take the handle by value, so passing `geom.h` keeps the calls unchanged. In `WholeExportOfVolumesWritesTheirBoundary`, the check that `fake_gmsh::list_pointers().at(0)` equals `geom.h` still pins down that the handle reaches gmsh without a copy. The wrapper changes nothing about what is passed.

Ordering deserves a thought. Handles declared inside loop bodies are now released at the end of each pass, as before. The outer `volume` in the refusal test, and the handles declared at test scope, are now released when the test body ends. Before, they were released just ahead of the final `EXPECT_EQ(messages(), "")`. That check now runs while they are still alive. Release probably writes no message, but it is worth a look. Either way, the destructors run before the fixture's `TearDown`, so any memory comparison done there still sees them freed.

Two call sites need care. `SplitExportWritesOneFilePerSurfaceInOrder` calls `fake_gmsh::reset()` and declares a fresh wrapper each pass. The wrapper must sit inside the loop so the earlier pass's handle is gone before the next one is made. In `VolumeExportMeshesAgainOnlyToTurnASurfaceThatFacesIn`, the handle is created before the expected calls are built. Only its uses change, and the expected results stay as they are.

No new test is needed. What the existing ones should keep proving is that every export expectation is unchanged, and that the leak check stays clean even when a test now exits early through an ASSERT. The pointer-identity and `contents(geom.h)` checks should still confirm the export leaves the handle's ints untouched.